The FastTracker 2 rule tests have drifted from the rest of the file's style. The check that portamento stops at the period limits spells out two near-identical scenarios, slide down and slide up, each with its own module, row loop and expectation, so any fix to the setup has to be made twice and a third limit case would mean copying it again. One of the volume/key-off case lines also runs past the formatter's column limit. I want both tidied so the tests read uniformly and are easy to extend. The behaviour they check must stay the same.

Right now PeriodsStopAtTheirLimits builds a 64-row song twice. In one, every row carries effect 0x02 with parameter 0xFF, and row 0 also starts note 1 with instrument 1. It runs 64 × 6 − 1 ticks and expects realPeriod to be 31999. The other does the same with effect 0x01 starting on note 96 and expects 1. The only differences are the effect, the starting note and the limit. Each loop picks the note and instrument with `row == 0 ? … : 0` ternaries, which hides that the two scenarios are really one scenario with different data.

VolumeAndKeyOffFollowFastTracker2 already uses a local table of cases, so I'll follow the same pattern here. A small struct holds the effect, the starting note and the expected limit, with the two rows {0x02, 1, 31999} and {0x01, 96, 1}. The loop body builds a fresh Ft2Song(64). It sets row 0 explicitly with the note and instrument 1, fills rows 1 to 63 with the bare command, then starts, runs the same tick count and compares realPeriod. Splitting row 0 out of the loop removes the ternaries. I'm relying on the short Command(effect, param) form leaving the note and instrument empty, as the old explicit zeros did. That is probably its default, but I should confirm it before relying on it. A SCOPED_TRACE on the effect makes a failure say which direction broke. Each case needs its own module and Start, because the channel state read through Ft2ChannelAt(0) belongs to whatever module was started last.

The tick count stays at 64 × 6 − 1, so the check still lands on the last tick of the song. The expected limits stay exactly 31999 and 1, so this is purely a restructuring and should pass against the current player. That includes the player's switch to a shared effect enumeration; these tests pass raw effect numbers, so that switch doesn't touch them.

The other edit is only formatting: the "a volume beside the key-off keeps it sounding" case is re-wrapped so its trailing `true` moves to a continuation line, matching how the K00 case is already wrapped. Nothing in its values changes.